The HTTP client's failure texts are in two languages. When a response header is too large, the status line or Content-Length is not a number, there are too many redirects, or the body cannot be stored, StatusText gives an English message. The TLS and proxy-tunnel failures, and the descriptions from HttpDoneErrorText, are meant to be German. A German application therefore shows a mix of languages to its users. All of these texts should be German and should match what HttpDoneErrorText returns for the same DoneError code, so callers can show either one.

In THttpCli the response path fails through Fail with hard-coded English strings: "HTTP header too large" in HeaderLine when fHeaderBytes passes kHeaderMax, "Invalid status line" and "Invalid Content-Length" when ParseDecimal rejects a value, "Too many relocations" in HeaderEnd once fRelocations exceeds kMaxRelocations, and "can't store the document body" in BodyBlock when BodyStream->Write refuses a block. I translate each one, keeping the quoted ShortForMessage part. For codes that have a fixed text, I use exactly the wording HttpDoneErrorText gets for httpErrHeaderTooLarge, httpErrTooManyRelocations and httpErrBodyWrite, so the two never drift apart. For httpErrBadNumber, the generic text and the specific StatusText can differ, because the StatusText also names the bad value. The tunnel and TLS texts go German in the same pass. The HttpsPeers and HttpsScripted tests search StatusText for substrings, so they must look for the German phrases. Any other test that matches the English wording still needs a look.

There is a second, separate point. SocketDataAvailable sets fLastActivity on every read, after the idle-socket check and before the Tunnel branch. The timer logic is probably moving to a LastSignOfLife() helper, and fLastReadCount is going away. So I stop stamping fLastActivity here and let the timer work out activity in one place. I need to confirm that ArmTimer and TimerFired do not still read fLastActivity and expect this stamp. If they do, a slow but live transfer could time out.

Tests should check the German substrings for each failure code touched, including the header-size, bad-number, relocation and body-write paths, and not only the TLS ones. They should also check that a steady trickle of data does not trigger the idle timeout.